In automatic mode, when an EVAL sweep fault such as "WVL LOOP ERROR, ENDPOINT < STARTPOINT" ends the run, the configuration file stays in automatic mode. Every later start then meets the same deck fault and ends again. After such a fault, the file should be back in manual mode with its command kept.

Today, when evalCommand in automatic mode hits a sweep fault, it rings twice, prints the message and returns false. interactive then stops before saveManual, so line 7 of luntar98.cfg stays "A". The existing test pins exactly that. Leaving the mode alone fits a missing deck, which the user can supply later. A sweep fault is different: the range or spoiled layer comes from the deck itself, so a restart in automatic mode reads the same deck and fails the same way. The fix is to rewrite the configuration to manual before returning false. A small LEAVEAUTO helper wraps saveManual and keeps the stored command, and readDeckOrStop calls it too when AC is 1.

The missing-deck path keeps its current behaviour, and the comment in interactive needs updating to say so. The test should now expect "MANUAL" on line 7 and "EVAL" still on line 8. That confirms the mode flips but the command survives.